Duplicating art and dragging out many copies is slower and heavier than it should be. Each art record carries a full path style, a warp and its tags, with extra tags in a heap-allocated vector, so every copy does allocation and a large copy. A drag can make tens of thousands of copies. I want each record small and cheap to copy, so mass duplication stays fast and memory stays modest. Undo must keep working exactly: reverting to any recording point has to restore every object's style, opacity, blend mode, tags and warp, whether the object is old or new.

Today each `Art` holds an `AIPathStyle` inline, a `Warp` plus a `hasWarp` flag, an `ASInt32` blend mode, five separate bools, two inline `TagRef`s and a `std::vector<TagRef> moreTags` for the rest. That vector makes the record non-trivially copyable, and the inline style and warp make it large. Undo adds its own costs. `setStyle` pushes the old style onto `savedStyles_`, `setWarp` pushes onto `savedWarps_`, and tag edits save flattened triples into `savedTags_`. Each `Change` also carries a float `f` just for opacity. A drag that duplicates art tens of thousands of times pays for all of this per copy.

My plan is to store styles, warps and tag sets in tables and keep only `uint32_t` indices in `Art`. The bools become one-bit bitfields, and the blend mode becomes a `uint8_t`. With no vector left, `Art` is trivially copyable, so a duplicate is a plain struct copy. I will add an `allocSlot` overload that takes the contents, which the duplicate path can probably use. The other way the code suggests would be to keep the inline fields and only shrink the tags, but the style alone dominates the record's size. Indices also simplify undo. A style or warp change can log the old index in `Change::a`, and revert just writes it back, so the three saved-value vectors go away. Opacity can go into `a` as raw bits via `bitsOf`/`realOf`, which lets me drop `Change::f`.

Styles need sharing or the tables would grow by one entry per copy. `restyle` does nothing if the art's current style already equals the new one. Otherwise it logs the old index when changes are recorded, and reuses `styles_.back()` if it matches, else appends. Checking only the last entry is enough for the drag pattern, where every copy gets the same style in turn. It also keeps index order tied to time, which matters for reverting. The comparison has to go field by field, because `AIPathStyle` has padding. Reals are compared by their bits, so a style read back is bit-identical to the one written. Tag sets are interned instead, keyed by the bytes of their `TagRef`s; `TagRef` is three `uint32_t`s, so those bytes are well defined. Set 0 is the empty set, and `lastTag_` and `lastTagEdit_` cache the repeated "same tag on every copy" case. Because interned sets are shared, they are not truncated on revert.

Reverting cuts the style and warp tables back, so `Mark` now records `styleCount` and `warpCount` next to the log and arena sizes, and `revertTo` resizes both tables. This only works if nothing left alive points past the cut. Art made after the mark is undone along with it. Art older than the mark that was restyled or rewarped after the mark has a log entry, and that entry restores its older index first. `setWarp` always appends a fresh entry and uses `kNone` to mean "no warp", replacing `hasWarp`.

Other pieces have to follow. `getStyle` reads `styles_[a->style]`, and `setBlendMode` narrows the mode to `uint8_t`; the range check keeps it within the valid modes, though I still need to confirm they all fit in a byte. Bit helpers go in a small header. The document's setup probably has to seed `styles_` with the default style at index 0 and `tagSets_` with the empty set, and every tag getter and setter needs rewriting against sets. I still need to check those.

The test should build old art, new copies and an envelope across three recording points. At each level it should restyle the old path into the style the new copies share, duplicate, transform, tag, and rewarp. It then reverts level by level and compares a full description to the state saved at each level. After every revert it should do work again, to show that the freed table space is reused without corrupting earlier art.